Tables can only describe the carbonate system as alkalinity and pH, alkalinity and pCO2, or HCO3 and CO3. Many laboratories report dissolved inorganic carbon instead, so their tables cannot be run without recalculating by hand. A table should also accept a DIC column (DIC_mmol_L or DIC_mg_L_as_C) together with pH or with alkalinity. It should accept an evaluation_temperature_C column for each row. Every row's DIC should be written out in mmol/L. When a table offers several pairs, the user should be asked to choose, and the messages should name the new options.

Today ChoosePair computes three flags for the pairs a table can give: alkalinity with pH, alkalinity with pCO2, and HCO3 with CO3. If more than one is set it refuses and asks for the pair option. If exactly one is set it picks that one with a chain of ternaries. It then looks up the two needed quantities in two small parallel arrays, first and second, to report a missing column. The known-column table has no DIC or evaluation-temperature entry, so such headers are probably treated as extra columns and passed through. The result names end with SI_calcite, SI_gypsum, charge_balance_error_percent and status, and nothing reports DIC.

Adding two pairs to the ternary chain and to the parallel arrays would not scale well, and it exposes a real problem. Here the arrays list HCO3 first and CO3 second. The row reader's own copy lists CO3 first and HCO3 second, which is the model's input order. I want one source of truth. PairQuantities will return the pair's two quantities in model order, and both the reader and ChoosePair will use it. For the detection I will build a given array in the order of PairColumns and count the true entries. When exactly one is true, its index cast back to PairColumns is the pair. This only holds while the array order matches the enum order, so I will say so in a comment next to it.

The missing-column message should not quietly change its wording for the existing pairs. I will sort the two quantities from PairQuantities by enum value, which is header order. That still gives pH before alkalinity, pCO2 before alkalinity, and HCO3 before CO3, exactly as the old arrays named them. For DIC with pH it gives pH then DIC, and for alkalinity with DIC it gives alkalinity then DIC. In the switch, BicarbonateCarbonate breaks to a trailing return, so every enum value returns something.

The known-column table needs a DIC stem with the units mmol_L and mg_L_as_C. It also needs evaluation_temperature with the same Celsius suffix as temperature. LabExample needs lab spellings for both. There is an overlap to handle. A table with alkalinity, pH and DIC matches alkalinity-and-pH, DIC-and-pH and alkalinity-and-DIC all at once. It must land in the ambiguous branch, and that error text and the "no pair" text must list the two new pairs. DIC_mmol_L goes just before status, so ResultColumnCount becomes 74 and ResultDIC is index 72. ResultIsPairInput must drop pH for DIC-and-pH. It must also drop the DIC result for both DIC pairs, whatever unit the input column has.

Other places must change as well. The header gains the enum values, MgPerLAsC and the new declaration. The conversion layer maps the new pairs to the model's CarbonatePair and gives PairText for them. It also treats mg/L as C as an ion unit. The row reader has to divide mg/L C by carbon's molar mass and read the evaluation column only when calcite saturation is on. The model has to support DIC input at all; that probably needs a look.

Tests should cover several things. Each single DIC combination should be detected as the right PairColumns. Alkalinity, pH and DIC together should be refused as ambiguous. A requested DIC pair without a DIC column should name DIC in the missing-column message. Both DIC units should parse, and evaluation_temperature_C should be recognised. ResultColumnNames should have 74 entries with DIC_mmol_L at ResultDIC. ResultIsPairInput should be checked for every pair. One test should also pin the old three pairs' missing-column wording, so the sort keeps it unchanged.